ItemReader reads the whole item file into a std::string before it cuts a single item. Price lists can be large, so every reader makes one full copy of the file in memory and pays for reading all of it up front. The workbook cache already avoids this by mapping its files. The item reader should do the same: no copy of the file's bytes, nothing left open once the reader is made, and the same error messages as today for a missing or unreadable file. FromBytes must keep working. A path that is not a regular file should be refused with a clear message.

Today FileBytes opens the path with fopen. It seeks to the end to size a std::string and reads into it, then keeps reading in 64 KiB pieces in case the file has grown. ItemReader keeps that string as bytes_. If fopen fails, the error reads "cannot be opened". If ferror is set, it reads "cannot be read". Both messages carry strerror(errno). The cost is one heap buffer as large as the file, and every byte is read before the first item is cut. NextItem only ever needs string_view slices of the buffer, since it decodes item by item.

The workbook cache already holds a private MappedFile class that opens, fstats and mmaps a file. I am moving that class into core as a shared MappedFile. It records an error code and whether the file is regular, and it does not throw. Each caller can then word its own messages. The workbook cache keeps "the workbook does not exist" and "not a workbook file". It also takes the stat info it needs for its stamp from the mapping. The item reader keeps its own wording. ENOENT maps to "cannot be opened" and any other error to "cannot be read", and a non-regular path gets "cannot be read (not a file)". I could have kept fread and only trimmed the copy, but that would still read the whole file and keep a second way of loading files.

bytes_ becomes a std::string_view, so something has to own the memory it points into. I add keep_ as a std::shared_ptr<const void>. The constructor stores the mapped file in it. FromBytes moves its string into a shared const std::string and stores that instead. One member covers both owners, so ItemReader stays movable and the view never dangles. In NextItem, the npos check becomes string_view::npos, and the substr calls work directly on the view. The header comment should now say the file is mapped rather than read, and the header needs <memory>.

There are edge cases. An empty file maps to a zero-length view, which the old MappedFile already handled by skipping mmap and returning "". The loop in NextItem must then yield no items. A file that grows while it is read is no longer chased. The reader sees the size stat reported at mapping time, which is acceptable for price lists. A directory once failed somewhere inside fopen or fread. Now it is caught explicitly as not a file. If the file is truncated while it is mapped, access could fault. The workbook cache already accepts that risk.

Tests should cover a missing path and check that the message contains "cannot be opened". A directory path should give "not a file". An empty file should give no items, and a quoted item with no closing quote should still run to the end. FromBytes should give the same items as a file with the same content. Items should stay valid after the reader is moved, which checks that keep_ travels with the view. The workbook cache's messages for missing and non-regular files should also be checked again.